When a page is parsed as the page plus a tail, the tail's output and the full tree disagree about content that lies outside every element. Stray text, comments and processing instructions that the parser meets at top level after the split point end up in the tail's serialized output. The tree builder also treats such a leaf as the tail's first node. The libxml tree keeps no text there and hangs comments on the document. The tail's events and tree should agree with what the parser builds, so both views of the tail match.

Today OnText drops text with our own open stack empty only when we are not in a tail. A tail's text is sent to where the page left off even when the parser's element stack, context->nameNr, is zero. OnComment and OnProcessingInstruction have no such check at all, so they write "<!--" or "<?" into part.out for anything past the skip. On the tree side, OnTreeLeaf calls MarkTail for any leaf once InTail holds. So a top-level comment or whitespace right after the split can become the tail's first node, even though the parser attaches it to the document or makes no node for it. Our open stack is what we track ourselves, and it cannot tell us where the parser puts the leaf. Only the parser's own depth can, so I want a small helper that reads nameNr and is used the same way in every handler.

In the three event handlers I skip output when part.tail is set and the parser sits outside every element. That matches the existing comment that text there has no node. In OnTreeLeaf I only treat top-level leaves as the page's before the tail has a mark. Once tree.mark is set, the current path stays as it is. While it is unset, the leaf is built by the parser as part of the page. The ordering then still holds only if context->node is null. If a current node exists, a document-level leaf probably lands out of sequence, so inOrder should drop.

Tests should cover a tail that starts with top-level whitespace, a comment and a PI before the first element. They should check that none of these appear in the tail's output and that the tail's mark falls on the first real node. A comment inside an element in the tail must still be emitted.